The test support header keeps reusable helpers out of step with what the tests actually need. The dump-path test starts its own thread and drives a separate path-taking program by hand through signal files, instead of using the shared helper for "another process holding a file". The full-disk test depends on a separate fault-guard header for a tmpfs mount. I want one shared place for these: a holder that can also wait until a file is free and then take it, and a general guard for real Linux faults. Tests should read plainly, and the helpers should not go unused.

Today FileHolder owns a UniqueHandle to the file-holder process and supports the share modes none, read, readwrite and all. Release returns nothing, so a caller cannot learn whether the holder really held the file. Because of that, the dump-path test that needs another program to grab a path once it becomes free writes its own code. It creates a signals directory, runs path-taker on a std::thread, waits for a "watching" file, writes "release" and joins. Only then does it check the exit code. The full-disk test gets SmallDisk from a separate fault_guards header.

I am adding a "take" share mode to FileHolder. In that mode holding() means the program is watching for the path, not yet holding it. The holder now runs the child on a thread it owns and keeps its ProcessResult. Release returns the exit code, which is 0 when the file was held. Running the child through RunProcess on a thread, rather than keeping a raw handle, lets the holder reuse the existing stderr capture and timeout, and it drops the dependency on unique_handle.h. Owning a std::thread already makes the class non-copyable, so the deleted copy members can go, with a comment saying so. Release has to be safe to call twice, because the destructor calls it too. It should join only if the thread is joinable, and it must return the stored code on a second call.

For faults, one small UnixFault guard is enough. It runs a make command and an undo command through RunUnixShell, with the directory's Linux path set as $1. The undo runs only if the make command succeeded. The path is single-quoted, so a path that contains a quote would break it. Test directories probably never do, but that is worth keeping in mind. On top of UnixFault I am adding ImmutableDirectory, which uses chattr +i. The full-disk test writes its tmpfs mount inline, falling back to a lazy umount, so fault_guards.h can probably go away.

Nothing uses environmentUnset any more, so I am dropping it and simplifying EnvironmentBlock to take only the entries to set. RunCommandLine and the installation's tempCandidate are also unused now. The tests should pin down two things. The taking test must still see exit code 0 from Release and exit code 1 from the run. Disk-full behaviour must be unchanged under the new guard.